Restoring from a backup that is really an Access (Jet) file, such as an older program's backup under the same extension, gets no clear explanation today. Only importing an old database says the file is Access (Jet) and unreadable. Restore should refuse such a file the same way, with the same message, before anything is touched.

Right now the import code keeps its own isAccessDatabase, which reads the first 19 bytes and checks for the 00 01 00 00 prefix followed by "Standard Jet DB" or "Standard ACE DB". It is declared in the import header and exists only to give ImportOldDatabase its Chinese Access (Jet) message before it returns CannotOpen. restoreSourceProblem checks only for the program's own database and returns empty for everything else. An older program's Access backup therefore reaches restoreFrom and probably fails later with a generic "cannot open" error. The cause is that the check lives inside the import code. Making restore call into import would be the wrong dependency, so I am moving the byte test into the platform helpers as isAccessFile, next to openSqlite. I am adding accessDatabaseProblem to the database layer, which returns the single message text or empty. Import and restoreSourceProblem both use it, so the wording exists in one place.

The old declaration in the import header goes away, and any remaining callers of isAccessDatabase still need a look. A file that cannot be opened or is shorter than 19 bytes is not treated as Access, and the later open failure still covers it. The restore test should write a 19-byte Jet header padded with zeros, expect CannotOpen, check that lastError mentions "Access (Jet)", and check that the main database bytes are unchanged.